Several sources, including this ID3v2 frame reader, no longer match the project's formatting rules. Some lines are longer than the configured width, and some short functions sit on one line where the style wants the body on its own lines. Reformat this file, alongside the other affected sources, so a format check passes cleanly and future diffs stay free of whitespace churn, without changing any behaviour.

The file is correct as it stands. It just isn't laid out the way the formatter now wants. Three spots are affected. IsIdChar is a one-line function, and it needs its body on separate lines. In WalkFrames, the nested ternary that picks the frame size runs past the width: u24be at pos + 3 for v2, u32be at pos + 4 for v3, and V4FrameSize otherwise. In ReadId3v2Frames, the extended-header skip computation is also too long. The same rules apply across the project: short bodies are expanded and long signatures are wrapped. So this is probably a formatter configuration change rolled out everywhere at once. I won't hand-tune these lines. I'll let the formatter produce them, so the next run is a no-op.

The one place I'll read closely is the size ternary. The formatter breaks it before each operator and aligns the conditions. I'll check that the v == 2 and v == 3 branches, their offsets, and the V4FrameSize fallback keep the same order and grouping. The skip expression also has to keep its + 4 applied only on the version 3 branch. No logic, bounds or limits such as kMaxFrames change. The existing tag-parsing tests should pass unchanged, and the format check should report nothing for this file. No new test is needed.